The test input helper for driving the real program can left-click, right-click and press keys, but it cannot double-click. Because of that, the schedule list's "double-click a row opens its editor" behaviour cannot be tested through real mouse input. Tests need a way to double-click a point in a window, so that this path is covered alongside Enter, Delete and F5.

Right now, RealInput::Press converts the point to screen coordinates. If the last click landed within SM_CXDOUBLECLK/SM_CYDOUBLECLK of this point and came within GetDoubleClickTime, it sleeps out the rest of that time plus 50 ms. It then moves the cursor and sends a two-INPUT batch of down then up. That guard exists on purpose to stop two separate Click calls from turning into a double click. So I can't build a double click from two Click calls, because the second would wait until the double-click time had passed. The double click has to go out as one batch: down, up, down, up in a single SendInput, so the system sees both pairs together.

I'll give Press an int times parameter, defaulting to 1 in the header so Click and RightClick stay as they are. The array grows to four entries, the event count becomes 2 * clamp(times, 1, 2), and the flag alternates on i % 2. Clamping keeps a stray value from overrunning the array and also guarantees at least one press. The spacing guard still runs once before the batch. lastClick_ and lastPoint_ are updated after it, so a later click still won't merge with the double click. DoubleClick is just a thin public wrapper that passes the left-button flags and 2. The test should pin down that a real double click on a row opens the schedule editor and that it is visible.